The canvas bookkeeping for joining GIFs sits in a single file-level global. It also reaches out to other globals: the run's fit_canvas setting and an implicit output stream. That means only one join can be in progress per process. Two joins cannot run side by side or one after another without leaking state between them, and the code cannot be exercised in isolation. The canvas state should belong to a join run, with its output and its fit setting carried along. Joined output must stay byte-for-byte what it is now.

Right now the canvas module keeps everything in one anonymous-namespace global, `canvas`, of type canvas_state. That state covers the screen size, where the screen descriptor sits in the output, the drawn box and its data bytes, the file_start flag, and a copy of the last frame's control block. The module also reads the global `fit_canvas` in canvas_before_frame and canvas_after_frame. It calls output_position, rewrite_output, release_output and write_clear_frame with no stream argument, so they must be writing to some process-wide output. canvas_open resets the global, but the design still lets only one run exist at a time. Whatever gets rewritten in the header or in earlier control blocks always lands in that single stream.

The other modules are being moved to an explicit run object. The header code already takes a join_run and reads r.settings.loop_count, r.out, r.in, r.data and r.table, and it calls canvas_width(r.canvas). The frame code takes the saved table from r.saved. So the canvas needs the same treatment. Every entry point takes a canvas_state& as its first argument. The structs box, last_frame and canvas_state move into the header so that the run can hold one by value. canvas_state gains an output_stream* and a bool fit, both set in canvas_open. From then on the module never looks at a global again.

I could instead give each canvas function a join_run&. That would pull run.h into the canvas module and tie it to everything a run carries. The canvas only needs its stream and the fit flag, so storing those two in the state keeps the dependency narrow. Because of that, this file can drop its include of gif/gif.h: fit_canvas was probably the only thing it used from there. Storing the stream as a pointer means canvas_state stays default-constructible, which canvas_open depends on when it does `c = canvas_state{}` and then fills in out, fit, width, height and screen_at.

The helpers hides_drawn, make_room_for_clear, affordable and clear_drawn pass the state through unchanged in logic. affordable still weighs clear_frame_size against drawn_data plus clear_allowance. clear_drawn still clamps to the canvas width and height when the whole box is too costly. canvas_include still changes the size only when rewrite_output on the run's stream succeeds. One edge case: c.out is null until canvas_open runs. Any call before that would dereference null. Under the global design such a call would have used whatever the stream was, so callers must keep calling canvas_open before anything else. I need to check that every run does. canvas_width and canvas_height take a non-const reference. That is harmless, but it could be const later.

Every caller has to change. The header code centres frames and widens the screen. Some code presumably calls canvas_before_frame and canvas_after_frame around each frame. Other places use canvas_next_file, canvas_last_covers_earlier, canvas_make_last_transparent and retime_last_frame, probably in the join and delay handling, and those need a look. write_clear_frame and the output functions must accept an output_stream& as their first parameter. That lives in clear_frame.h and output.h, and I need to check that both have it.

Tests should check that joins produce the same bytes as before. The cases are: a clear frame inserted between files whose first frame does not cover what came earlier; a covering first frame left uncleared, with canvas_last_covers_earlier reporting it; and retiming or transparency rewritten into the last control block. A new test should run two joins in sequence in the same process and require that the second produces the same output as it would on its own. No drawn box or last-frame state should carry over.